Creating a child control is written out twice: the main patcher window has its own local helper, and the question dialog has a near-copy that takes loose coordinates. The two should share one helper, so that controls are created the same way everywhere and a fix only has to be made once.

The main window's file holds a local CreateControl. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the given style, takes a PixelRect, uses the id as the HMENU, and defaults the text to an empty string. The question dialog has CreateChild, which takes left, top, width and height. It adds only WS_CHILD, so every caller passes WS_VISIBLE itself, and the text is always empty. I am moving CreateControl into the shared window-helpers source next to CreatePanel and declaring it in the header with the L"" default. The default belongs only on the declaration, so the definition has none.

The dialog's calls then pass a brace-built PixelRect and drop WS_VISIBLE, because the helper now supplies it. The main window removes its copy. Its two ScaledRect overloads can probably fold into one that takes a rect. The controls should come out the same as before. A test could check that the created buttons are visible and carry the right ids.